The ungrouped results grid stops at 10000 rows. On a large job, every node past that point is missing from the grid, while the totals line still counts all of them. The labels of the produced pieces are taken from this ungrouped view, so the last pieces made never get a label. The grid should hold a row for every node, whatever the job's size, so that its rows add up to the totals shown beneath it.

Right now, switching to the scrap view with GroupRows off fills StringGrid_RisTot and stops at 10000 rows. The current test pins this down: with 10050 nodes the grid has exactly 10000 rows, and the totals still read "Totale: 10.050 Pz      10,050 mq". This may once have been a deliberate guard, but now that label printing reads the ungrouped view it silently drops pieces. I want to remove the cap entirely rather than raise it, because any fixed limit just moves the point where labels go missing. I still need to check how long filling the grid takes for a job of this size, and whether other code relies on the row limit.

The test should use a count well past the old limit, 16584 nodes, and give each node a different value in the argument the test used to leave at 0, probably so the rows are not identical. It should pin down four things. The row count is the number of nodes plus the header row, so 16585. The last row, at index 16584, still shows "MDF", which covers the last piece made. Summing the pieces column over every row after the header gives 16584. The totals line agrees, reading "Totale: 16.584 Pz      16,584 mq". Together these tie the grid's contents to the totals rather than only counting rows.